Several feature test files each define their own probe radius, `kProbe = .002`, and some also define their own up vector. The copies can drift apart. I want one shared definition that every test uses, so the probe geometry is consistent across the creator and collector tests.

This test file declares `constexpr double kProbe = .002;` in its anonymous namespace, next to the hole tips and `kHalfAngle`. The parallel-planes and cylinder creator tests repeat the same line. The circle, cylinder/slot and quick-probe-slot collector tests repeat both that line and `kUp{0, 0, 1}`. I'm putting these in one shared test header and including it here. I'm not keeping a local copy that shadows it, because a shadowed value could differ without anyone noticing. The local `kProbe` has to go, since two declarations of the same name in scope would be ambiguous or a redefinition.

The shared header should declare `kProbe` as .002, so every use here keeps its value. That includes the compensated tip distances checked against `kDigits`. I need to check that nothing in this file declares its own `kUp` that would clash with the shared one. No new test is needed. The existing creator tests should pass unchanged, which shows the shared value matches the old one.